The About window builds its background picture labels and all the texts over it (the maker's name, version and links) as soon as the object is constructed. That is before the window is ever shown, and the fonts these texts use are only loaded at first show. As a result the texts can be measured and styled with the wrong fonts. Their sizes from adjustSize and the bold 16-pixel maker name can come out wrong. The texts should be created when the window is first shown or first used, with correct fonts, and the moving name should still animate around its usual resting place.

Right now the TForm_oprogramu constructor fixes the window at 470 by 330 and then creates Image1, every Label and the link styling. It sizes Label2 with adjustSize, creates Timer1, centres the window, and stores label2Base_ from Label2->pos(). BuildContents, which runs before the first show, only sets the pixmap on Image1. So all the font-dependent work happens too early, before the fonts it relies on are loaded. The statistics, header and levels windows have the same shape and are being moved to build their contents lazily in the same way.

My plan is to move everything from the creation of Image1 through the pixmap into BuildContents, taking w and h from width() and height(). The constructor keeps only the fixed size, Timer1 and its connection, and the FormCreate part: CentreOnScreen and the base position. The problem is that label2Base_ can no longer be read from a Label2 that does not exist yet. The animation adds Dx and Dy to that base, so I'll hold the resting point as a static constexpr QPoint of 32,92 in the class. Label2 is created at that point, and label2Base_ is set from the same constant, so the two cannot drift apart. That is simpler than recording the base inside BuildContents. It also keeps the constructor's state complete on its own.

Since the label pointers are now created later, I'll give them nullptr initialisers in the header, so any early touch fails predictably. Every entry point that dereferences them has to call EnsureContents first: FormActivate sets the captions, Timer1Timer moves Label2, and LinkMouseMove and Image1MouseMove restyle the links. Image1MouseMove only fires through the event filter installed on Image1, so it is probably already safe, but guarding it costs nothing. I still need to confirm that EnsureContents in the base class runs BuildContents exactly once and also runs before the first show. Otherwise the labels would be duplicated or the pixmap left missing.

A test should check a few things. After construction but before showing, the labels are still null, while label2Base_ is already 32,92. After the first show, or after calling FormActivate, Label2 sits at 32,92 and Image1 carries a picture the size of the window. Calling Timer1Timer on a window that was never shown should not crash, and afterwards Label2 should sit at the base plus the animation offset.